The PDF files written for reports come out far bigger than they need to be. Each file embeds the whole TrueType font for both faces. Page content streams are stored uncompressed, with every character written as hexadecimal. A two-page register should be small enough to email, and a register of a million employees should not grow into gigabytes. The document properties are also poor: the title loses its Cyrillic, which turns into question marks, there is no author, and the creator is a Latin placeholder.

What's wanted is small PDFs that keep rendering correctly and still pass a strict checker such as qpdf. The reader's title bar should show the form's Russian title, the company should appear as author, and the creator should read "Сирта XML".

Right now `WritePdf` builds a new `PageContent` for every page and writes its `Draw` output with `pdf.Stream`, uncompressed. `Face::AppendText` writes each string as a hex literal. With an embedded font that costs four hex digits per character for the two-byte glyph number, and without one it costs two digits per byte. `WriteFont` stores `font.Data()` in full as `/FontFile2`, so both faces carry the entire Liberation Sans. `InfoText` keeps only printable ASCII and replaces everything else with '?', so a Russian title comes out as question marks.

Size has two causes: full fonts and text in the clear. For the fonts, I'll pass a subset containing only the glyphs the pages draw. `PageContent` can record a used-byte table per face as it draws each line, since it already knows whether the text is bold. `WriteFont` runs after all the pages, so it can collect those glyphs, sort them and remove duplicates. It then embeds a subset produced by a TrueType subsetting routine in another unit. The widths and ToUnicode map should also skip unused bytes. By convention a subset's font name carries a six-letter tag. I'll derive the tag from a hash of the glyph list, so the two faces' subsets, or subsets across files, are told apart. `pdffonts` should then show "+LiberationSans" with "yes yes yes" for both faces.

For compression I'll use zlib with /FlateDecode. Content streams use the fastest level, because a huge register writes a lot of repetitive text and speed matters more there. Fonts and ToUnicode maps are small and written once, so they get level 9. Rather than allocating a deflate stream per page, one compressor object per level keeps its `z_stream` and output buffer. It calls `deflateReset` between streams and sizes the buffer by `deflateBound` before a single `Z_FINISH` call. On any zlib error it throws a `SirtaError`. Along the same lines, `PageContent` becomes one object reused across pages with a settable page height, and `Draw` returns a reference to its buffer instead of a copy.

Once streams are compressed, hex text is wasted space. I'll switch to literal strings holding raw bytes and precompute per face an escaped code for each of the 256 bytes. For embedded fonts that means two glyph bytes, each escaped on its own. Parentheses and backslash need a backslash. A carriage return must become "\r", since inside a literal a raw CR is read as a line feed. Glyph numbers whose high or low byte is 0x28, 0x29, 0x5C or 0x0D are the edge case, and escaping each byte separately handles them. NUL and other control bytes are fine raw inside a literal.

For the information dictionary, the title becomes UTF-16BE hex with a FEFF byte order mark, converting through `AnsiToUnicode`, with control characters mapped to a space. The title comes from `report.documentTitle` when it is set and falls back to `report.title`. `/Author` is added from `report.documentAuthor` when it is non-empty. Creator becomes "Сирта XML" through the same encoding. Those report fields need checking on the prepared-report side, where they are probably filled from the template's variables.

A test should run `qpdf --check` and confirm both fonts are subsets via `pdffonts`. It should also check that the raw bytes contain no " Tj" and no "glyf", which proves the content and font streams are compressed. File size should stay under a per-page bound. Finally, `pdfinfo -enc UTF-8` should show the Russian title including the register number, the author and the creator. It should cover a single copy, many copies, and a second form.